A LeesOpdracht is meant to only ever read, but today it trusts its own reading of the statement text to keep pragmas out. A pragma that SQLite still accepts can get through: one preceded by a vertical tab, which SQLite takes as a blank, or one run as a table-valued function such as pragma_optimize, which can run ANALYZE and leave statistics tables behind. The decision should follow what SQLite itself is about to do, on connections opened by Openen and on any other connection. Anything but a read should be refused before it takes effect, and the reading pragmas allowed today should keep working.

As the header describes it, LeesOpdracht refuses every pragma outside the listed reading ones before SQLite prepares it, also after EXPLAIN. It does this by inspecting the statement text, probably with a hand-written scan for leading blanks and keywords. That scan and SQLite's tokenizer disagree about what counts as a blank, and a text check cannot see a pragma hidden in a FROM clause as pragma_optimize or pragma_index_list. Extending the scan only chases SQLite's grammar.

I would rather let SQLite ask. An authorizer gets asked for every table read and every pragma, with its value, both while the statement is prepared and while a table-valued pragma runs. Reads, functions and recursive CTEs pass, the inquiring pragmas pass with or without an argument, and the setting pragmas pass only without a value. There is one oddity: the first time a connection uses a table-valued function, SQLite declares its columns with a CREATE TABLE that asks to update sqlite_master without ever running it, so that one request has to pass. The catch is that setting an authorizer makes SQLite prepare every statement the connection keeps all over again. So Openen installs it once and for good, and it lets everything through unless a read is under way. LeesOpdracht records in a new bewaakt_ member that its connection has it. On other connections the authorizer is set only for the duration of the read and removed afterwards. Because a refusal can now come while the statement runs and not only just after preparing it, the comment on Weigeren has to drop "just prepared". The Openen comment and the class comment need rewording too.

The tests should cover the vertical-tab variants, including EXPLAIN and the trailing "; \v" case. They should show that pragma_optimize is refused, both alone and in a join, and that no sqlite_stat table appears afterwards. pragma_index_list should still be allowed. A connection that Openen did not open should be held to reading and afterwards run its own statements freely.